When a resource is registered and its file cannot be found, the error only says "The file of resource 'addr' was not found along the search path." It doesn't say which path was searched. Someone debugging a failed registration needs to see the actual search path, or why the root could not be searched, to fix their setup.

Today rsrc_register calls resource_file_exists. When that fails, it reports TQ_ERR_FILE_OPEN using message 1455, with only the stem as its argument. The text is therefore fixed apart from the name, and the directories that were tried are lost. The fix is to build the message in a local buffer of kErrTextSize from the context and the stem, through a helper. The report then uses a message that takes the whole prepared text. The helper probably needs to say either which search path was used or why the root could not be searched, so that case needs a look. Formatting inside the registry with the existing message id would not carry the path.

The write_unlock and the return of TQ_ERR_FILE_OPEN stay the same. Tests that compare the exact old text have to change. That includes the registry test here and the definition-token test, which expects three errors. Because the search path depends on where a test runs, the registry test should check only the prefix "The file 'addr' was not found along the search path '" followed by the test directory. It should also keep checking -400, the untouched output and the single error count.